The tester's tests cover two situations on the run's port apart. In one, another program locks the port between the search and the command phase. In the other, ModemManager and a plain watcher merely have it open. Neither shows how these messages sit together in one run. An operator can meet both at once: ModemManager sharing the port, then a terminal program grabbing it. The test should show, in order, the search result, the ModemManager warning, the failed open, who holds the port and the end of the run. Only ModemManager should be named among the sharers, and nothing should be left in the test helpers that no test uses.

Right now APortLockedAfterTheSearchIsReportedWithItsHolder starts the modem and points the last port at 2, where there is nothing, so the search moves on to port 1. It waits until port 1 is stored, then starts a "terminal" DeviceHolder with a lock on the slave device. It checks that the last three message rows are the failed open at 115200, the "занят программой terminal (PID …)" reason and "Тестирование завершено.", and that the reason is also in the log with "!!! ". Separately, ModemManagerOnTheRunsPortIsWarnedAboutOnceAndOtherHoldersNever starts "watcher" and "ModemManager" holders without locks, runs to the end, and checks three things: the warning occurs exactly once through the recorder's count helper, it is logged, and the run ends "успешно".

Both tests set up the same modem and list, and each checks only its own message. What neither says is where the ModemManager warning falls relative to the search result and to a later open failure. I want one scenario that has both. ModemManager and the watcher hold the port without a lock from before the run starts. The search skips port 2 and settles on port 1. Then the terminal takes the lock before the command phase opens the port. The holders have to run unlocked: a real ModemManager uses exclusive mode, but root is not kept out by it, so a lock here would stop the search itself and hide the warning. I'll put that in a comment above the test so nobody "fixes" it later by adding a lock.

I'll compare the last five rows exactly. They are "Проверка порта 1. Скорость 115200. Модем найден.", the warning with ModemManager's pid, "Не удалось открыть порт 1, скорость 115200", the terminal reason and "Тестирование завершено.". That one comparison pins the order: the warning follows the successful search line and comes before the command phase's failure. It also shows that the watcher is not named in that stretch. Both the warning and the reason must appear in the log with "!!! ". I'll read the slave path into a local once, since it is used for three holders and two expected strings.

Some things are lost and I should be clear about them. The old check that the warning appears exactly once over all rows becomes a tail check. The five-row window shows it once there, but rows from the port 2 attempt are not compared. The merged test also no longer covers a run that still ends "успешно" with ModemManager present. I accept that, because the exact tail is the sharper statement about what the operator reads. Nothing else in this file uses count once that test is gone, so I'll drop it. Then contains no longer has a neighbour to lean on and does its own std::find over the rows.

There is one edge to watch. The terminal must start only after Config::instance().last_port() reads 1, as now; otherwise its lock lands during the search and the rows change. ModemManager and the watcher must exist before makeTester(), so the search already sees them. The ASSERT_GE on five rows protects the iterator arithmetic if the run ends early.

Elsewhere in the same work the comm-port tests gain checks on the open-failure text, and the serial device map test is trimmed. The DeviceHolder header comments get shorter. None of this needs anything from this file, but I should make sure the names and arguments this test relies on still fit: the DeviceHolder constructor taking a folder, name, device and lock flag, and its pid() accessor.